The backup CLI test suite carries its own private copy of the machinery for launching the command-line tool as a separate process. That copy quotes arguments for the shell, points the tool at a per-test home directory, collects stdout, stderr and the exit status, and defines its own result struct. Other tests that drive the tool out of process need the same thing, so keeping a private copy here means duplication that will drift. I want this suite to use a shared runner, with no change to what it tests.

Today `BackupCliTest::Run` builds a shell command. It sets `ORVIX_HOME` to `dir.Path() / "home"` and names the binary as `ORVIX_BIN_DIR` plus `/orvix-cli`. Each argument goes through a local `Quote` helper that wraps it in single quotes and escapes embedded quotes. Stderr is redirected into a `stderr.txt` file inside the temp dir. The command runs through `popen`, stdout is read in 4096-byte chunks, and the exit status is decoded with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Stderr is then read back from the file. The file-local `CliResult` struct and `Quote` exist only to serve this. None of this is specific to backup, which is why it belongs in a shared support header.

I will move this logic into a `support/CliRun.h` helper exposing `test::RunCli(args, home)` and `test::CliResult`. That gives me one runner every CLI test can use, which beats copying the block into each new suite. The home directory becomes a parameter because each fixture owns its own temp dir. A `using test::CliResult` keeps existing test bodies compiling unchanged.

The shared helper has to keep the same behaviour: the same quoting and the -1 status when the process does not exit normally. It must also keep stdout and stderr separate. The stderr capture file needs a place that does not depend on this fixture's `dir`, probably next to the home path or a fresh temp location. That still needs a look in the helper. The headers that only `Run` used (`sys/wait.h`, `cstdio`, `fstream`, `iterator`) can go. The existing backup, import and repair tests are the check: they should pass unchanged. Ideally the helper also gets a quick test that an argument containing a single quote reaches the tool intact.